Readers of a stream ini text that list servers first ask the reader how many distinct sections the text has, so they can reserve room for every server at once. They then walk every line and look each section name up a second time in an index of their own. With millions of sections that index is far larger than the caches, so every name pays for a cache-missing lookup twice. The reader should also tell each caller, for every section in file order, which server that section belongs to. Callers then do no second lookup, and the walk that builds the answer should not stall on memory at each name.

Today DistinctSectionCount walks the sections with NextSection, calls FindOrAdd on a FoldedNameIndex for each name, and returns names.size(). ServersOfText and the line checker take that count to reserve space. Then, for each section line they meet, they run FindOrAdd again in a second index to decide whether the section opens a new server or repeats an earlier one. That second index is the same size as the first and is probed in the same order, so its work duplicates the first pass. I will replace the count with ServersOfSections. It returns a vector holding each section's server number in file order, plus the count of distinct servers. A server's number is the position of its entry in the index, so servers come in the order their names first appear. A caller can test whether a section opens a new server by comparing its number with the size of the list it has filled so far.

The first walk should not stall at each lookup. The index already offers HashOf and Prefetch, so I will read a few headers ahead (eight) and prefetch their slots before I look them up. ForEachCameraBatch runs the same loop to list each server once, so it can share the walk. The rest of the work is in the callers: ServersOfText, the line checker's constructor, and the stress check, which now has to confirm every section's number.

The tests compare against a simple reference: each name is case-folded and numbered by its position in a list of distinct names, appended when new. This has to hold for every section, not just in the totals. I also want a test where names come back from far behind, 120 sections over 40 names, with the last section mapped to server 39. An empty text gives an empty vector and zero servers.